When the window is too short for the whole About box, the box scrolls, and its "x" close button then sits under or behind the vertical scrollbar. There it is hard or impossible to see and click. The close button on every popup (About, Shortcuts, quality settings, the audio popups) should stay left of the scrollbar whenever the popup scrolls, so the popup can always be closed.

Right now this file has a local CloseButton helper that puts the button at width − 24·s with SameLine and draws a SmallButton "x##close". The quality settings popup and PopupTitle in the audio popups repeat the same two lines inline. That fixed offset ignores the scrollbar. When the content overflows and ImGui shows a scrollbar, the right edge of the region is narrower, but the button still lands at the same x and overlaps the bar. Fixing this in one spot needs a single shared helper, so I'm moving it into the theme namespace as PopupCloseButton. I'll delete the anonymous-namespace copy here and call theme::PopupCloseButton from About and Shortcuts.

The helper only changes the position when GetScrollMaxY() > 0. In that case it takes the cursor x plus GetContentRegionAvail().x as the right edge and subtracts the button's width (the text "x" plus twice FramePadding.x). It then uses the smaller of that value and the usual offset. Popups that don't scroll keep their current placement. theme.cpp will need <algorithm> for std::min.

The test should make the display short (900×500) and open About. It first asserts that the window actually has a Y scrollbar, then checks that the button's right edge ends before the scrollbar starts. Last, it clicks the button and confirms the popup closes.